Report windows fill in run-time captions using the placeholder texts as keys, names like "Institutie", "Data10", "Detalii10", "OraR" and "FurnP". These are opaque, and they differ between layouts for the same meaning. We want clear, consistent English keys across all layouts, while each element still prints its old placeholder text until a caption is set.

InventoryWindow::printReport sets the institution, print time and stock date captions on the inventory layout by the keys "Institutie", "Data10" and "Detalii10". In the inventory title band those keys are also the element names, and for all three of them the name equals the placeholder text. So the window is coupled to legacy label identifiers that say nothing about their content. The same date concept is "Data" in dataCheck and "OraR" in monthly. I am renaming the element names to "institution", "printDate" and "stockDate" and leaving the placeholder texts unchanged. Copying the placeholders into keys is the reason the current names are unreadable in the first place.

The element names in the layout definitions and every setCaption caller have to change together. That covers inventory, monthly, dataCheck, countList and the chart layout. Receipt and voucher layouts probably need the same treatment. The page tests need their caption maps updated. A new test should pin down that each (layout, key) pair still returns its old placeholder, for example inventory/printDate returning "Data10". This shows that the keys moved and the printed text did not.